When the host writes quality settings, the plugin does not rebuild on that thread, so changes made from a host thread wait. An offline render can also stall its own rebuild because its own recent blocks look like live audio. Quality changes should apply promptly in both cases, with no rebuild while audio is really playing.

The header comment says the decision to rebuild, the rebuild and the latency report run under m_IdleMutex on host threads: host idle, editor idle, the dispatcher's resume and, with the idle worker, other host requests. They never run on the audio thread or the worker, and never while audio has run within the last 500 ms. That rule counts any recent block as live audio, even a block the calling thread itself just rendered offline. The host's own writes of quality settings are not on the list of rebuild points. I plan to add those writes as a rebuild point. I will treat audio as running only when a block came within 500 ms and the transport is playing, and not when that block was the caller's own offline render. I say "an audio thread" because there may be more than one.

Offline, a product's block will take m_IdleMutex for its whole duration, not only wait for it boundedly. That makes a rebuild from the offline caller safe, and the parameter-write path has to be changed to match. I still need to check that the thread identity is recorded per offline block. Tests should pin down three things: a settings write during an offline render rebuilds, a write while playing live waits, and a write with the transport stopped rebuilds.